Several test and source files no longer match the project's automatic formatter. A few hand-aligned tables and wrapped expressions use custom columns and break points, so running the formatter rewrites them. That creates noise in unrelated changes and makes formatting checks fail. The affected code includes the upload tests' config string, the expected-keys list, and a couple of wrapped report calls. I want these files brought into the formatter's canonical layout so a formatting pass leaves them untouched. Nothing about behaviour or test expectations should change; this is layout only.

In this test file the code works, but several spots are laid out by hand in a way the formatter would not produce. In WriteConfig, the first of two adjacent string literals starts on the same line as the `std::string text =` declaration, and the second literal is aligned under it. The expected key list in the DataUpload test is a hand-made grid of about three names per row, padded with spaces into columns. In the TelemetryCalls test, the SubmitEvent fragment sum and the ReportDownload argument list break at places the formatter would move. Running the formatter over the file changes all of these, so any later edit here would carry unrelated reformatting.

The fix is to accept the formatter's output rather than fight it. For WriteConfig, that means breaking after the `=` and placing both literals on their own continuation lines. For the key list, the formatter puts one string per line, aligned after the opening brace of the braced initializer. For SubmitEvent, the `EventMember("Filename", ...)` term moves to its own line. For ReportDownload, the wrap moves one argument later, so the trailing zero joins the first line and the string arguments start the continuation.

I considered fencing the key grid with formatter-off markers to keep its table look. The grid is readable, but one name per line is easy to scan and diff, and exemptions scattered through the tests tend to drift. The same reasoning applies to the other files in this pass: the FormEncode cases table, the for-range initializer list, the Fragment concatenation in DataUpload, and the Serverip member in TPeerObject::ReportWholeBadPiece. They all get the formatter's layout with no special casing.

The main risk in a pure layout pass is accidentally changing content while rewrapping. The WriteConfig text must stay byte-for-byte the same. Adjacent literals concatenate regardless of line breaks, but I must not drop a `\n` or alter a section name. The expected key list must keep all 28 names in exactly the same order, because the test compares the vector element by element and the order is the point of the test. The ReportDownload call must keep the same argument count and order when the wrap moves. In the other files, the Fragment member order and the " : " separator in the Serverip text must stay intact. Those values reach the wire format.

Nothing else needs to change. No identifiers, signatures, or expectations move. The other touched files are part of the same formatting sweep, not a functional dependency.

No new test is needed. Success means the existing suite passes unchanged and a second formatter run over these files produces no further edits. For a visual check, I will compare the key list against the old grid read row by row, and the WriteConfig text against the old version, since a reordered or lost element is the one mistake here that a compile would not catch.